The sources and tests are formatted inconsistently. Some statements wrap at a narrow width while others run well past it. Short `if` and `for` bodies sit on their own lines in some places and not in others. Trailing comments use differing spacing. Every edit therefore drags in incidental whitespace churn, and reviews get noisy.

I want the whole code base, tests included, to follow one uniform layout that the project's formatter produces and can reproduce. Running the formatter again should then change nothing. This is purely cosmetic: no behaviour, strings, ordering or test expectations may change.

Right now the display-options test wraps long initialiser lists, such as the nine stored keys and the fifteen radio item captions, at a narrow width. It splits `QCOMPARE` calls onto continuation lines even where they would fit on one wider line. Elsewhere, one statement in `sectionsPerResolution` already runs longer than the rest of the file allows. Single-statement `if` and `for` bodies are always broken onto a second line. The `next` lambda spreads a `do ... while` over three lines. The same habits appear in the list-options test, the columns test and the CSV parsing code, where `noSpace` takes four lines for a one-line body.

None of this is a bug. The problem is that no single rule produced it, so any hand edit re-wraps neighbouring lines differently. I want to settle on one formatter configuration and run it over everything. The settings I intend are a wider column limit, short `if`, loop and function bodies allowed on one line, and a single space before trailing comments.

I could hand-tune the awkward spots, but I won't. The clearest case is the `_data` rows in `itemOutOfRange_data`, where the formatter breaks stream chains before some string literals and leaves `<< "TEL"` on its own line. Adjusting those by hand would just be undone on the next formatter run, and a reproducible result is the whole point. The same goes for the aligned columns the formatter picks for `kNineKeys` and the title, item and name lists in the columns test. They look a bit different from before, but they are stable.

The risk is confined to making sure the reflow is purely whitespace. The string literals need a close check: the umlauted `Straße` via `QString::fromUtf8`, the escaped `\r\n` INI bodies, the UTF-8 BOM bytes in `detectEncoding` and `parseCsv`. Their contents and order in every `QStringList` and `QByteArray` must stay identical. Long string concatenations must only move between lines, never be split mid-literal in a way that changes the bytes. The collapsed `do w = w->nextInFocusChain(); while (...)` is still valid C++ with the same semantics. The one-line `if (...) QVERIFY(...)` and `if (...) QCOMPARE(...)` forms also keep their meaning, because the macros expand to a single statement either way. The nested `for`/`if` in `detectSeparator` keeps its braces-free structure, so I only need to confirm that each body still binds to the same loop.

This touches more than the display-options test. The list-options test, the columns test and the CSV reader source all get the same treatment, and probably other files I'll find when I run the formatter across the tree. The formatter configuration itself has to live in the repository so that others get identical output. Ideally CI or a pre-commit step should also check formatting, so the tree stays clean; that still needs a look at how the build is wired.

For verification, no new test is needed because behaviour must not move. The existing suite has to pass unchanged, in particular the geometry, tab-order, INI key order and error-message comparisons, since these exercise exactly the literals being rewrapped. Beyond that, a second formatter pass over the tree should produce no changes, which confirms the configuration is idempotent on this code.